In the frmPLANORADIC custom-field grid, a value that a number column cannot hold is accepted when it is typed. The problem only shows up later, at the save, where the value is skipped. The user should be told at the moment they press Enter, Up or Down that the number is refused. The editor should stay open with their text, so they can correct it or drop it with Esc. Other values still save as before.

Right now teclaEditor sends Return, Escape, Up and Down straight to EditKeyCode. confirmaEdicion copies TxtEdit's text into the current cell, if it has an item, whenever the editor is visible and then hides it. Nothing checks the text against the column's type, so a non-numeric entry sits in the cell until the save deals with it. I want the check to run before any key that commits or moves. For Return, Up and Down, I ask rechazoCelda for the current row and the editor's text. If it returns a message, I show it through avisa, put focus back on TxtEdit, and consume the key. Escape stays outside the check, so the user can always abandon a bad value.

The write-back in confirmaEdicion can go through the shared EscribeEditorAbierto helper, fed with the grid and the editor, so the other forms use the same commit logic. I should confirm that it keeps the same "only if visible" guard. The test in grillaConTeclas needs to pin several things. Text typed in the numeric P_Cupo column and committed with Enter brings up the dialog and leaves the editor open with the text unchanged. Esc then discards it. The remaining values save normally.